In the demo section, the runner sometimes disappears at the one-way gate after going through the portal beam. There is no death, no lost life, and nothing on screen shows why. This happens when the player brakes into the beam, with the brake carried over to the copy and ending inside the gate, or hops at the exit inside the gate. It seems to happen whenever a move ends and gives the runner its own shape back while it is still inside the gate. The gate should count one pass, the runner should come out past it, and the lives should stay unchanged.

When a move ends, the runner gets its own collision shape back through QZPObjectAsset::replaceMainFixture. That function copies the old fixture's settings into a new def, calls DestroyFixture on the old one, then calls CreateFixture. Box2D reports the destroyed fixture's contacts as ended. On the next step the new fixture overlapping the same objects shows up as a fresh begin. The gate is a sensor, so it probably treats that end and begin pair as the runner leaving and entering again. It then counts a second pass and removes the runner the way it removes anything going the wrong way. That explains why the runner vanishes without dying.

I could teach the gate to ignore such a pair, but every trigger and contact-driven object would need the same fix. It is better to fix this once, where the fixture is swapped. The physics world gets a replaceFixture(old, def) method that refuses to run while the world is locked. Before destroying the old fixture it tells the contact listener to carry that fixture's contacts. The listener swallows the ends that DestroyFixture produces and holds on to the touched objects. The world's step brackets the Box2D step with beforeStep and afterStep. During that step, a begin between the new fixture and a carried object is swallowed as a continuation. Any carried touch that did not resume gets its end reported after the step. So a swap to a shape that no longer touches still produces exactly one end, just one step late. The world's destructor has to call forgetCarried before the bodies go, so no held object outlives it. replaceMainFixture goes through the world when there is one and falls back to the plain destroy and create when there isn't.

The edge cases are a wider shape that still touches and a smaller shape that no longer touches, each against solid ground and against sensor ground. Carried contacts must drain to zero after the step. A touch that carries on after the swap must still end normally once the body moves away.

I'll pin this down at two levels. First, a parameterised physics test covering those four swap cases, counting begins and ends and checking contactListener().carriedContacts(). Second, a demo test with three approaches: running straight on, braking with Left from frame 0 held for 40, and hopping with Up at 16 held for 20, pressed through the HUD-bound keys. Each approach must see the runner never vanish, get past the gate, keep its lives, and leave the gate's passedCount at 1.